The file backend's operations table, `file_ll_ops`, is filled in by position only: nineteen function pointers packed into a dense grid with no field names. Nothing ties each function to the slot it is meant for. If `zelox_ll_ops_t` ever gains, loses or reorders a member, the entries could shift silently into the wrong slots and still compile whenever the signatures happen to line up. Please make each entry visibly and checkably bound to its named slot, so a mismatch is caught at build time rather than by odd behaviour.

Right now `file_ll_ops` is an aggregate of nineteen `zqfile::file_ll_*` pointers, three or four per line, in whatever order `zelox_ll_ops_t` declares its members. The only thing linking `file_ll_cap_seek` to the seek slot is its position in the list. Several of these functions probably share a signature, for example the start/stop/abort capture calls or `reg_write` and `reg_read`. Swapping two of them, or a struct change that moves a member, would then still compile and quietly dispatch to the wrong function.

I'll name each slot with a designated initializer: `.init`, `.uninit`, `.set_debug`, and so on through `.param_get`, one per line. In C++ the designators have to follow declaration order, so a misordered or misspelled field becomes a compile error instead of a silent shift. That is the check I want. The catch is that designated initializers are standard only from C++20, and before that they work only as a compiler extension. I need to confirm the build's language level, or at least that the compilers in use accept them without warnings that fail the build. I'll keep the same nineteen functions in the same order, so behaviour doesn't change. Any member I leave out is still value-initialised, just as it was with the positional list.

The other backends' ops tables are probably still positional, and they deserve a look for the same treatment. The main test is that the table compiles. A small check that a few slots, such as `cap_seek` and `reg_read`, hold the expected `zqfile` functions would pin down that the mapping is right.